The condition figure draws the land side's last layer ending at its typed bottom. The earth-pressure calculation carries that layer on to the improved body's rear bottom. The figure should end the layers where the pressures take them, so the drawing matches what was computed.

The computation of the improved body's lowest points lives in the earth-pressure engine's own source. It loops over the wall blocks and collects soil rectangles and soil polygons into an ImprovedBodyBottom. The condition figure, drawn elsewhere, only sees the typed layer bottoms. It cannot find the level where the pressures close the land side's layers, such as -12 for a body from -12 to -4 when the clay is typed down to -9. I will move the function into the shared section-bounds header and its source, in the engine namespace, next to section_bounds. Both the earth-pressure code and the figure can then call one definition instead of two copies that could drift apart. The earth-pressure header can keep its name with a using-declaration, so add_improved_body_bottom and other callers there stay as they are.

The header needs section_levels.h for ImprovedBodyBottom. Blocks of other types still contribute nothing. A test should pin the land layers ending at the body's rear bottom, with the bottom line, its level text and the last layer's properties placed between the layer top and that line.